Several end-to-end test suites each repeat the same setup. Each one defines its own copy of the alice login block and settings text, has its own listen/write-settings/start/wait sequence, and has its own per-edition instantiation with an inline naming lambda. The goal is one shared version of each in the test fixture header, so a change to the login block or the edition naming only has to be made once.

Right now the window menus, moderation, main window and channel session tests each declare a file-local kLogin. Each one hand-rolls the setup: listen on the server, write the alice settings ("Username=alice\nPassword=pw\nHome=Lobby\nDelay=1000\n", sometimes with extra lines such as "Trigger=!\n"), start, then wait for the login block. Each also instantiates its parameterised suite over Edition::v201() and Edition::v200() with a lambda that names the cases "Tray" or "Full". The main window test even has its own startConnected helper. If any of these drift apart, the tests stay green but test subtly different things.

I'll put the settings and login block in the fixture header as shared constants. I'll add a startLoggedIn method on ClientFixture that takes the extra settings lines and returns bool, so callers wrap it in ASSERT_TRUE. Returning a value is needed because an ASSERT inside a non-test helper can't abort the caller. An EditionName function and a macro wrap INSTANTIATE_TEST_SUITE_P. Using these means the header has to include gtest. Moderation writes its list files before the login, and that order must stay. The new naming must still produce "Tray" and "Full" so test names don't change.